Today there is no way to tell what evaluating a problem's nonlinear parts costs during an SLP solve. Users tuning models want to know how many points are evaluated, how many of them with derivatives, how many formulas that involves, and how long the evaluations take. They want these figures for each solve so they can find the slow models.

Every point goes through evaluate(nlp, pt, gradients), which fills pt from the formulas of nlp.rows. It records nothing about itself. The Nlp is about to carry a pointer, counts, to a per-problem EvaluationCounts with atomic counters. The pointer may be null, so the tally has to accept a null target and then do nothing. The simplest hook is a small RAII object at the top of evaluate. Its constructor bumps points, bumps gradients when derivatives are asked for, and adds the formula count, taken as the summed coefficients sizes over nlp.rows. Its destructor adds the elapsed steady_clock nanoseconds. Because the destructor does the timing, every return path out of evaluate is timed, including the early failures after pt.ok is set to false. Scattering increments through evaluate would miss some of those returns. I leave userCalls to the user-function call site, probably where central differences run, and that still needs a look.

Some points are uncertain. The formula count is a static per-row approximation of the work done, not a count of formulas actually evaluated. The counters are atomic, so parallel evaluations should not lose updates. Whoever starts a nonlinear solve must call reset() and must point nlp.counts at the problem's evaluations member. A test should evaluate a known Nlp a few times, with and without gradients, and check the exact totals of points, gradients and formulas. It should also check that nanoseconds rises, and that a null counts pointer works without error.